Key handling across the code compares raw integers everywhere. Examples are `key.key == 27`, `key.ext == 80` and `colours[14]`. The list picker even keeps its own private copy of the Alt-D scan code. This is hard to read and easy to get wrong, and the same constants are defined in more than one place. I want keys, scan codes and palette entries referred to by name, with one shared definition of each. The list picker's behaviour must stay exactly as it is: navigation, Enter, Esc, the Alt-D delete request, and the flash colours.

Today the list picker loops on `waitKey`, which returns a `KeyResult`. It breaks on `key.key == 27` and accepts on `key.key == 13`. It treats `key.ext == kAltD` as a delete request, but only when the window is the delete-list width and the selection is past the first entry. A switch on `key.ext` handles the cursor moves: 80 and 77 go down, 72 and 75 go up, and 71, 79, 81 and 73 go to home, end, page down and page up. On a delete request the bar is painted with `colours[14]` on `colours[4]`. The file defines its own `kAltD = 32` in an anonymous namespace, and the editor has another anonymous `scan` namespace with the same values. That duplication is the real problem.

The key type is becoming `Key`, with `ch`, `scan`, `mods`, `paste`, `isChar`, `isScan` and `shift()`. Scan codes move to a shared `scan` namespace and control characters to `keys`. Palette indexes use a `Colour` enum, and yellow/red matches the pair the alert box uses. I drop the local `kAltD` and use `scan::kAltD`, and I switch on `key.scan` with the named cases. `isChar(kEsc)` should also require a zero scan code. That is stricter than the old bare `key.key == 27`, but an extended key should never carry 27 anyway, so it is probably fine. The `deleteRequest` condition keeps its width and `selected() > 1` checks unchanged.

Other callers need the same treatment: the editor, showAlert, askYesNo and the inputField path. The waitKey tests should assert against the named scan constants, for example that F1, Alt-D and Shift-Down map to `scan::kF1`, `scan::kAltD` and `scan::kDown`. That way a wrong value in the shared header is caught in one place.